The volume gives no view of how many requests the kernel sends it. Without that, the status query cannot report activity, and the benchmarks cannot show whether caching actually cuts down on lookups, attribute fetches, directory reads, opens, reads and writes. Each of these kernel calls should be counted per mounted volume and exposed for reporting.

The FUSE callbacks in this file (open, read, write) hand their work off without recording anything. Alongside them, the session state gains a fixed array of atomic counters indexed by a small enum of call kinds, plus a helper that bumps the right slot from the request's userdata. Volumen::llamadas turns those counters into a name-to-count map. So here I only need the entry points to record themselves: open, read and write each call contar first, before any reply path. In write that means ahead of the early EBADF return. In read it means ahead of the buffer setup that uses abierto(fi).fd. That way every open, read and write request the kernel makes is counted, even ones that fail. I prefer this over counting inside atender, because read and write don't go through it and because atender has no idea which call it is serving.

The counters are atomics, so concurrent callbacks from multithreaded sessions don't lose increments. create is not counted, because the enum has no slot for it. A test should mount a volume, then open, read and write a file, and check that each matching count in llamadas() goes up. It should also check that a write refused with EBADF still counts.